Printed output is bloated and awkward to check. A printer's file keeps every fill it is given, so the white box painted behind each piece of text lands in the file even on blank paper, where it changes nothing. Objects that fall wholly off the sheet are drawn too. I want printing to leave out marks that cannot show, while every printed page keeps exactly the text and pixels it has now. I also want code and tests to be able to ask which font family text really gets drawn with when the named font is missing, instead of relying on a hard-wired substitute.

Today PainterGraphics draws everything it is asked to draw onto its QPainter: every fillRect, line and string, on screen, image and printer alike. Its constructor calls installSubstitutes, which maps "Lucida Grande" to "DejaVu Sans" whenever no substitute exists. That means the font text is measured with is decided by that fixed rule and not by the desktop's font configuration. The interface has width() and height() for the printable area. It has no notion of the physical sheet, which on a printer reaches past the printable area by the margins.

What I need first is a way to know where marks can show. I'll add a virtual sheet() to Graphics. By default it returns 0, 0, width(), height(). A printer page overrides it to return the whole sheet of paper, so its left and top lie below 0. I'll filter only on paper, so this becomes a PaperGraphics subclass rather than a change to PainterGraphics. Screens and images keep drawing everything. PaperGraphics keeps an InkMap of what has been drawn on the current page and overrides fillRect to skip white fills where nothing has been drawn yet. It also overrides drawLine and the two string calls, so they record ink and can be skipped when they fall wholly off the sheet. nextPage resets the map. Marking text needs real extents: how many wrapped lines there are and how wide the widest one is. So wrappedLineCount moves to protected. Alongside it go pixelSize and widestWrappedLine, with the wrap cache recording each layout's natural widest line. A line can be wider than wrapWidth when a single character does not fit, so the marked region must use the widest line, not the wrap width.

The fixed Lucida rule goes away. Font resolution goes through one helper so that drawing and drawnFamily agree. drawnFamily reports what QFontInfo actually resolves, so tests can tell which family is in play on the machine. The recording context also needs a sheet() override. The printer setup probably has to supply the sheet rectangle from the page layout; that still needs a look.

The key test compares a real printout with one made by a plain PainterGraphics whose sheet is unbounded, onto QPdfWriter with the same layout. It should cover wrapped long text, non-Latin characters and several copies. Every page's text and its poppler-rendered pixels must match, with no grey difference. Edge cases to exercise: white boxes over text that is already there, since those must still paint, and objects partly off the sheet, which must still be drawn.